Every CSV importer repeats the same open-read-refuse loop, and the dispute importer has to turn its date column positions into found table positions itself. The date logic also depends on the CSV column code. Importers should share one reading path, and finding the slash-date order should take date columns as places among the names.

Right now `SlashDatesOf` lives in the CsvDate module and takes `dateColumns` as optional positions already found in a table. So `ImportDisputeCsv` opens the table, maps `kDateColumns` through `table.columns`, and then calls `SlashDatesOf`, which opens the same text again. That is also why CsvDate has to include CsvColumns. `ImportCreditorCsv` repeats the rest of that loop by hand. I'm moving `SlashDatesOf` beside `OpenCsvImport`, and CsvColumns.h will include CsvDate.h instead of the other way round. The function will take places among `names` and look them up in `table.columns` itself. A shared row reader can then pass the importer's own `kDateColumns` straight through, with no translation step.

A table with no date columns, like creditors, now returns an empty `SlashDates` before scanning, even when its text has slashes. A text without any '/' still skips the second read. A date column missing from the header still gives empty fields, because `CsvField` takes the optional column. Rows are still numbered with the header as row 1. Tests should pin the empty-columns case, the detected dispute order, and an absent optional date column.